The DeckLink card simulator keeps its record of scheduled frames inside the process that drives it. When the real engine runs as a separate process against the simulator, a test outside cannot see which frames went out, with what timing and size, or whether the picture was upside down or mirrored. We also cannot simulate a card being unplugged mid-playback to check how the engine copes. The card configuration should be able to name a file that gets one line per scheduled frame. It should also be able to make the device vanish after a given number of frames.

Today a simulated card records each successful ScheduleVideoFrame into FKayit, with a full-buffer DlSimSaglama and a copy of the last frame. Only code in the same process can read these through Kayit() and SonKare(). The engine process tests start the built engine with the simulator configuration in LUMASCRIP_DECKLINK_SIM, so that record is out of their reach. The other gap is that nothing makes the device fail once playback is under way: no output call fails because the card went away.

For the external view, I add a "record" key to a device section and write one text line per accepted frame. The line holds the presentation time, duration, scale, width x height, and a checksum zero-padded to 16 hex digits. Plain text is easy to split in a test. The full-buffer checksum is the wrong thing to put on that line: it depends on every pixel, so an outside test would have to rebuild the exact frame to compare. What the engine tests need is orientation. So I checksum only the top-left corner: kDlSimKose rows of up to kDlSimKose 4-byte pixels, clamped to the frame size, taken row by row with satirBayt as stride so that padding never counts. DlSimKoseSaglama copies those rows into one buffer and runs DlSimSaglama over it. A flipped or mirrored picture puts a different corner there. The value is stored in the record as KoseSaglama as well.

DosyayaYaz runs with FKilit held, right after the record entry, and only for accepted frames. The file is opened lazily at the first frame with Truncate, so each run starts clean. If it cannot be opened, the card keeps working and FKayitDosyaHata stops further attempts. The same flag is set on a short write or a failed flush. I write each line whole and flush right away, so a reader in another process only ever sees complete lines. The key with an empty value is a parse error.

For unplugging, "vanish" takes a count from 0 upward; -1 is rejected by the Sayi bounds. KayipKilitli is true once KaybolmaKare is non-negative and FToplam has reached it, so 0 means gone from the start. I gate EnableVideoOutput, ScheduleVideoFrame (a rejected frame still counts in FReddedilen), GetBufferedVideoFrameCount and StartScheduledPlayback on it. On the handle side, SetFlag and CreateVideoFrame ask the public Kayboldu(), which takes the lock. Handles stay valid; they just stop succeeding. The other entry points still need a look against the header's promise that every call fails.

The header gains the new fields, the file handle and error flag, Kayboldu, and the doc paragraph on "record" and "vanish". The engine test fixture probably needs to split off a base that lets a test pick the card mode and add [Prompt] lines, so an orientation test can point a device at a record file.

The unit test should check that "record =" and "vanish = -1" both fail on line 2. Then a 64x48 device with vanish = 2 should schedule two frames. The first is flat 0x40 with the bottom-left byte changed, which lies outside the corner, so its line must equal the checksum of a flat 32x32 corner. The second has the top-left byte changed, and its checksum must differ. After that the card reports Kayboldu, a third schedule fails, the buffered count fails, CreateVideoFrame returns null, and the file holds exactly two lines.